When a project show refers to a relative name such as "Pictures\beach.jpg", the player can pick up a same-named file from the folder it was started in instead of the show's own file. Relative names should come from the project's folders first. The current folder should serve only when the project's folders lack the file.

Today ResolveDiskFile tries FindDiskFile on the name first, then on the path-modified name. Both read relative paths from the process's current folder. After that it tries baseFolder_ plus the file name. Only then does it fall back to the mapped source's Lookup().Resolve. TShowFileLookup::Resolve has the same ordering. So a stray file wherever the player happens to run wins over the project's. The packer probably only avoided this by changing into the project folder, and that workaround can go once lookup is fixed. Changing the working folder is process-wide and fragile, so I would rather fix the ordering itself.

For a mapped source and a relative name, I'll hand resolution straight to the lookup. I'll add an IsRelativeDiskPath helper built on ToDiskPath. In Resolve, the direct FindDiskFile tries run first only for absolute names, checking the plain and modified names separately. For relative names, the current-folder tries move after the show folders as a last resort. Absolute names keep today's order. The test should run from another folder holding a same-named file. It checks that both OpenStream and ResolveDiskFile yield the show's copy, and that a file present only in the current folder is still found.